Starting the app with a device on the command line (for example `--desktop --device STM32H745ZIT6:CM4`) brings up the main window with that device and core set, but the register map stays empty. The window should open showing that device's register map, with the resolved device, processor and pack (name and version) in its caption. This way the user lands straight in a usable view. A device name that matches nothing should still be refused with exit code 2.

Today the existing test only checks that the main window holds the right device, processor name "CM4" and a non-null core, with no file. Nothing makes the register dialog actually load a map from that device, so a user who names a device still sees an empty map. I want the GUI start path to build the map from the chosen device once the window exists. I'll take the device and core the window already has rather than parsing the arguments again, so the command line and the window can't disagree. The caption should name the resolved variant, "STM32H745ZITx:CM4", not the string the user typed, plus the pack "Keil.STM32H7xx_DFP 4.0.1". That shows the lookup went through the pack. The dialog probably needs a way to tell whether its map is empty. It will likely need a new query for that.

The test should drive the real startup through the GUI harness, with the config home pointed at a temp folder. That keeps the desktop start from writing into the real settings. It checks that the map is not empty, that the caption has both strings, and that the recorded events are just "main", so no extra dialogs or errors show up. It also needs a refusal case: the ambiguous "STM32H74" must end with result 2 and never open a window with a map.